Cmap editing has three gaps. A subtable read as format 0 keeps reporting format 0 after it is given a glyph id or code above 255, though it can only be written as format 4. With exactly 256 entries, code 256 may not come back after a save. Format 12 subtables cannot be edited at all, so codes beyond 16 bits are out of reach. Changing a subtable's platform or encoding simply refuses, without saying why. It also refuses when two symbol codes land on one code with the same glyph. I want these fixed and covered by tests.

Today SetMapping moves a subtable to format 4 only when an insert leaves it with a count other than 256. Replacing a glyph never touches the format. So a format 0 subtable with 256 entries stays labelled 0 after 'A' is mapped to glyph 300. The writer still emits format 4 there, which the current test pins with the odd comment that the held format "stays 0". The same gap shows up another way. Delete one code, then add code 256, and the count is back to 256 with the label unchanged. That code probably does not survive a write and reread. The cause is that the format is judged by count alone, not by whether each code and glyph fits in a byte.

The fix is to check code > 255 or glyphId > 255 on both paths in SetMapping, the replace branch and the insert branch, and set format 4 when either is true. I prefer this to having only the writer upgrade, because callers and the UI read the subtable's format and should see what will be written. The existing test's expectation flips to format 4. I add the deletion-then-256 case, asserting both the held format and that code 256 reads back.

For format 12 the subtable stays raw bytes, and the mappings vector holds 16-bit codes, so converting it into mappings is not an option. Instead I parse the groups out of the bytes, edit them, and write them back. Setting a code first cuts it out of any group holding it. It then inserts it and joins it to a neighbour when both code and glyph run on. Removing splits the group around the code, and the part after it starts at glyph + (code + 1 − start). The parser has to refuse bytes that are not format 12 or whose group count runs past the buffer.

The test table pins these edge cases:
- A lone new code becomes its own group.
- A code that continues a group, or sits just before one with the preceding glyph, joins it.
- A new glyph for a middle code cuts the group into three.
- 0x10FFFF is accepted and 0x110000 is refused with no change.
- Removing a middle code splits its group.
- Removing the first code leaves the group starting one later, one glyph on.
- Removing an unmapped code returns false.

Each case compares the raw bytes against freshly built format 12 bytes, and each successful one checks the lookup afterwards. A format 4 subtable must refuse the long-code setter.

ChangePlatform returns only a bool, so the dialog cannot say whether the target existed, the subtable was not editable, or the codes overflowed. I add a checked variant that returns a reason and, for collisions, the colliding code. The plain bool version probably delegates to it. When converting symbol codes, two source codes that fold into one code with the same glyph should merge into one mapping, not refuse. Only differing glyphs are a collision.

Its tests pin the overflow boundary right at the reserved closing code 0xFFFF. Per the case names, 3,838 mappings end at 0xFFFE and succeed, and 3,839 would reach 0xFFFF and refuse. They also cover an existing target pair, a merge on one glyph, a collision naming 0x41, and a missing source subtable. Every refusal must leave the source mappings untouched. Separately, glyph-deletion undo now has to cope with these direct edits, and that is tested elsewhere.